Undo in the store does too much. One undo step currently restores the whole of every object it touched, exactly as the object was before the step. Any change made since without an undo step of its own is wiped out, such as an export's progress or a merged save. Objects the step brings back can also point at related objects that have since been removed for good.

Undo should restore only what its own step changed and leave everything else alone. The program's own bookkeeping should not turn into undo steps the user never took.

Right now willChange takes a full snapshot of an object the first time a step touches it. When the step is undone, restore puts the object's presence, all its values and all its relations back as they were. The object is treated as one unit. The trouble is that a step which only deleted an item still holds every key of that item's task. When that step is undone, any progress written to the task in the meantime, or data merged in from a save, is reset to its old value. Relation lists come back whole too, so they can name objects that have gone since.

I want the snapshot to record only what the step actually changed. willChange will take a key and store the old value for that key the first time it changes. The key goes into values or into relations, depending on whether the entity calls it a relationship. An empty key means the object's presence, which gets its own hasPresence flag. rawAdd and the other change points then pass in the key they change. snapshot will take the recorded snapshot as a template, so the inverse step covers the same keys. restore will take an isAlive check and leave out of the restored lists any related object that is not alive once the step is undone. For that check, the step's own presence record wins if it has one. Otherwise it uses the object's current state, and for unregistered objects it asks whether the coordinator still has the row. restore will also report whether the object came back, so that awakeFromUndo can run afterwards, outside the suspension.

Separately, the export bookkeeping and log entries should run under a pause in undo registration. That pause needs a scoped guard that tolerates a null manager.

The test should check that a value changed under the pause survives an undo. It should also check that a restored object does not name a related object that was deleted for good.